Loading a hex file that has only a few scattered records is slow. Each load claims memory for large stretches of the address space, and every new load throws all of it away. A download loads its files several times (check, count, program, verify), so this cost repeats. Loads should stay cheap, and each load must still start with no memory of the bytes from the load before.

Today ByteOrigins splits the 24-bit address space into 256 blocks of 64 KiB each. A block is allocated the first time any byte in it is claimed. Clear resets all 256 slots. So a single 16-byte record costs a fresh 64 KiB block that has to be zeroed, and every load frees those blocks again. A download runs several loads in a row, so the same allocate-and-free work happens each time. I'll shrink the blocks to 4 KiB and compute kBlocks from the address-space size instead of hard-coding it. I'll also keep a list of the slot indices in use, so Clear visits only those. On Clear, up to 32 freed blocks go to a spare list, and TakeBlock hands them out before it asks the heap for new ones.

The risk is that a reused block still holds data from the previous load. When TakeBlock pulls a block from the spare list, it must zero lineAfter, because that array is what marks a byte as given. The other arrays are written before they are read, so they can stay as they are. A test should run several loads with different fill bytes at the same addresses, spread across several blocks. Every record must be stored, with no false disagreement.